The HTML page export and the calendar export each carry a private copy of the same helper that formats a latitude or longitude as text. Coordinates should be formatted in one shared place, so both exports stay consistent and any future fix applies to both.

In this page writer, a local `coordinate` function formats a double with snprintf and "%.6f" into a 32-byte buffer. The calendar export has an identical `geoText` helper for its GEO property. The two are byte-for-byte the same logic under different names. A rounding or locale tweak made to one would silently miss the other, and the map link and the GEO value would then disagree. I considered leaving each copy in place and adding a comment pointing to the other, but that keeps two sources of truth. A shared `coordinateText` in an export/CoordinateText header is a better fit. Both callers then include it and drop their local copies.

Here the change only touches the latitude and longitude strings that build the OpenStreetMap link and its label. Everything else in message rendering stays as it is. The output must not change, so a test should pin that a value like 51.5 renders as "51.500000". It should also cover a negative longitude, because the same string appears in both the link and the visible text. I should also check whether the <cstdio> include is still needed here once the helper is gone.